Glyph processors have no shared way to describe a glyph they have already rasterized and kept. Each back end that lives above the library (OpenGL, GDI+) would invent its own. They need one common entry, keyed by character, that records the glyph's metrics and where its pixels sit in the processor's atlas.

Today the processor interface has BeginRun, EndRun and the per-record wanted-data bits. Glyph data reaches it only as glyph records, and nothing describes what a processor keeps between runs. Back ends can now be registered from outside through RegisterBackEnd. Each of them will cache glyphs in an atlas, so I want that cache entry defined once, inside the interface, next to the calls that feed it. I will mirror the glyph record rather than reference it. The entry holds the glyph index, an int8 box (left, top, right, bottom), and the advance packed exactly as SGlyphRecord::mAdvance. To that it adds the top-left atlas position as two uint16 values.

The key is the UTF-16 code unit, kept in an int32. A character of 0 means an empty slot, so a default-constructed entry is "no glyph". A static GetUniqueID returning the character lets the entry sit in whatever ID-keyed container the processors use. That container still needs a look to confirm it expects a long. A test should pin down that a default entry has character 0 and all fields zero, and that GetUniqueID returns mCharacter.